Printing is tied to the runtime information object. The current printer, the paper and orientation last chosen in the print dialog, and the hook tests use to swap in a file printer all live on it. Anything that prints, and every printing test, has to carry that object around just to reach printer state that has nothing to do with it. I want printing state to stand on its own, reachable without the runtime object. It must behave as it does today: A4 portrait at first, then whatever the user last chose, and a swappable printer for tests.

Today RuntimeInformationType holds a printerFactory that defaults to the toolkit's wxPrinter, plus a printSetup wxPrintData preset to A4 portrait in its constructor. Its Print builds wxPrintDialogData with all pages, from page 1 to 9999. It asks the factory for a printer and, on success, copies the printer's dialog print data back into printSetup, so the next preview uses the paper just chosen. The helpers in this test header, PostScriptTo, DesktopPrinter and PdfTo, return RuntimeInformationType::PrinterFactory. The fixture here installs its PDF printer through rit->SetPrinterFactory. None of this needs the runtime object. It only sits there because that object was the one shared thing in reach, and PrintPreviewDialog::PrintData even takes rit just to read the setup.

I am moving all of it, including the factory type, the Print logic with its page-range handling, the remembered setup and the A4 portrait default, into a PrintSetup object in print/PrintSetup.h, reached through PrintSetup::Get(). A single process-wide instance matches what the data is: the print setup of this run of the program. In this header I include the new header, retype the three helpers to PrintSetup::PrinterFactory, and install the PDF printer through PrintSetup::Get(). The other printing tests switch the same way. PrintData drops its runtime argument.

The catch is that the state now outlives each fixture. A factory or chosen paper from one test leaks into the next unless tests reset it. An empty factory should still restore the toolkit printer, and I need to check whether fixtures clear it. Tests should pin the A4 portrait default, and that a print on other paper carries that paper into the next preview.